The command-button tests have grown near-duplicate cases. Leaving the button while pressed is covered by two separate tests that repeat the same press, move and release steps and differ only in whether DontReleaseCapture is set. Setting Value is covered by a separate test that builds its own button. This makes the suite longer and harder to read, and the two halves of one behaviour can drift apart. The goal is to merge these overlapping cases so that each behaviour is tested in one place, with no loss of coverage of clicks, pressed state, border state or event order.

Right now leavingWhilePressedCancelsClick and dontReleaseCaptureKeepsClick build the same Rig and Recorder, press at (30, 10), move to (180, 10), and release there. The only real difference is the DontReleaseCapture setting and what follows from it. Without it, the button stops being pressed and the recorder sees MouseDown1, MouseExit, MouseMove, MouseUp1. With it, the button stays pressed, borderState is 2, and the sequence is MouseDown1, MouseMove, Click, MouseUp1. These are two rows of one behaviour, so a data-driven test is the natural form. The file already uses that pattern, for example edgeLinesCountAsInside_data.

I plan a leavingWhilePressed_data with a bool keepCapture column and a QStringList events column. Each row gets a descriptive name so a failure says which case broke. The test body passes keepCapture to setDontReleaseCapture, so the false row still calls the setter explicitly. That also confirms that setting false gives the default behaviour. After the move I compare isPressed() to keepCapture. I compare borderState() to 2 when capture is kept and 0 when it is not. The old cancel test never checked the border, so the false row now pins a bit more than before: a cancelled press must leave the border back at 0. I expect that to hold, but the run will confirm it. After release I compare the recorded events to the row's list.

I could have kept both functions and moved the shared steps into a helper. A data table is shorter, though, and it places the two expected event orders side by side. The key contrast is easy to see there: keeping capture replaces MouseExit with a Click before MouseUp1.

valueTrueClicks builds a throwaway CmdX named Cmd_V only to check that setValue(false) emits no Click and setValue(true) emits one. defaultsAndNotifications already builds a CmdX with no parent and checks defaults and notifications. So I add the Value check at its end, with a short comment that True is a click and False is nothing. It must come last: a Click spy created earlier could be disturbed by the setters in that test, and the spy counts only what happens after it exists. I also drop the objectName comparison there. I judge it pins an internal detail rather than behaviour a form relies on, and Caption already checks that the constructor name reaches the button. That judgement is worth a second look before I settle it.

The ini tests get the same treatment at the same time. settersWriteTheirText folds into the exit-write test, and the two unwritable-location cases merge into unwritablePlacesReportEachValue. These changes are not part of this file.

What the tests must still pin down: both event orders exactly, including that Click comes before MouseUp1 when capture is kept. The pressed and border states mid-drag in both modes. That Value=False emits nothing and Value=True emits exactly one Click. No assertion from the old tests should be lost, except the objectName one I am deliberately dropping.